Several small faults in tolvane-cli need fixing. An object whose name contains "%1" or "%2" has those characters replaced in list, extract and compile output, and in refusals. An apply JSON file that repeats a key, even one spelled with an escape, is accepted silently instead of refused. A refusal quoting a huge value prints all of it. render cannot write to a name at the filesystem's length limit, and may leave a killed earlier render's staging file behind. Each needs fixing: output should show names as they stand, bad input should be refused in a short, precise message, and render should work for any valid file name.

The output for list, extract and compile, and the refusals from apply, probably build their text by chaining QString::arg. When an object's directory name is "%1%2", a later arg call treats that name as a template and fills it in. The object then prints under a name it doesn't have, and the mask-sharing lines that quote "SHPI%1%2.BMP" are garbled too. The fix is to substitute all values in one pass, with the multi-argument arg or with concatenation, so inserted text is never scanned again. The test gives two objects the same "%1%2" name so that the list lines, the "shares SHPI%1%2.BMP with object 2" extract line and the "keeps its mask" compile line all appear and are compared exactly. It also adds an apply row where the refusal must read Objects[1].Name: "%1%2", but object 1 of SHPI.DAT is "0001".

Duplicate keys are the second fault. QJsonDocument keeps the last of two equal keys, so a file with "XPos": 250 followed by "X\u0050os": 100 currently applies as if only 100 were given. The user's 250 is dropped with no warning. QJsonDocument gives no hook to detect this, so I need a scan over the raw text that decodes key escapes before comparing keys within each object. That is why the escaped row matters: a comparison of the raw bytes would miss it. The refusal has to name the place: the JSON path where there is one ("Objects[1]:", "DialRecord:"), the key, and its line and column, with line 5, column 91 for the object case and line 2, column 21 for the top-level count. The DialWidth row rewrites the existing value, so it exercises nested objects without hard-coding the number.

Third, a refusal currently quotes the offending value in full. A megabyte string in XPos would flood stderr. I plan to cut any quoted value so the message shows the opening quote, the first 39 characters and "...", followed by "is not a number". The shared check in applyRefusalsChangeNothing gains a bound of under 300 characters, so every refusal row, and not only the huge-value one, keeps to one short line.

Render is the fourth. It probably stages next to the target as ".<name>.tolvane~XXXXXX", like the container and mask saves. With a 255-byte name (251 'd' plus ".png") that staging name is longer than a directory entry may be, so the render fails. The staging name has to stay within the limit, probably by shortening the name part it borrows. Leftover removal must still recognise exactly the leftovers of its own name and nothing else. The test requires that only the final file remains, with no hidden staging file beside it.

The cleanup rule needs care. A killed render of "dash.png" leaves ".dash.png.tolvane~aB3xYz", and the next render to that name should remove it. A staging file for "other.png" may belong to a render that is still running, and must be left alone. The test creates both and expects the directory to end up holding ".other.png.tolvane~aB3xYz" and "dash.png". If staging names for long names get shortened, the leftover matching has to use the same shortened form, or the two cases will disagree.

Other tests change along with this: a kill test for extraction under the dashboard lock, a race test for masks that change during compilation, and a read-only test that replaces the old leftover tests elsewhere. Those belong to the store and mask code. Here I only check that the CLI behaviour agrees with them: output goes to stdout, a refusal is one stderr line with exit code 1, and the snapshot shows nothing changed.